The verse box is built in the desktop constructor, before the window first paints, even though it is never on screen at that point. This adds needless work ahead of the first paint. Its creation should move out of that path. The box must still be ready, and in the current language, whenever the book asks to show it.

Right now the constructor of Tfr_KORIMdesktop makes caixa_ and registers it as a tool window. That happens right after aplicarCor and before the first paint. The box only matters when atenderAberta gets mostrarCaixaDeVersiculos, so building it there delays startup for nothing. pluginMaisInfo already follows a made-on-first-use pattern, so I am adding a matching accessor, caixaDeVersiculos. It creates the box if needed, registers it once, and returns a reference. In the show case, atenderAberta has to go through the accessor, including inside the deferred foraDoTique lambda, which used to null-check caixa_. The hide case still uses caixa_ directly, so it now needs a null check first. The header comment on caixa() should say the pointer can be null until then.

I don't want creation to be purely lazy, because aplicadores::aplicarTudo(lingua_, *this) runs during executarPrimeiraPintura. A box made later would probably miss that language pass. So I call the accessor right before aplicarTudo. That is after the first paint, and the language still reaches the box. A test should check four things: the box does not exist during the constructor, it exists once first painting finishes, it is registered only once, and hiding it before it exists does nothing.